When the audio device is lost and a new one opens, every sample that came from a file is decoded again at once, on the main thread, in one update. With several Ogg tunes loaded, the game stalls. Samples the game no longer plays are decoded too. On a new device, tunes should come back without blocking a frame, and looped sounds and music should play on once their data is back.

Today gxtkAudio::Rebuild walks every live sample and calls LoadAudioData synchronously. It then restarts the looped and music channels. The desktop host already has a worker thread, fed by PrefetchAudioData and drained by TakeAudioData, but TakeAudioData waits for the decode to finish. Using it from the audio restore path would still stall the game. So I am adding a non-waiting variant to the host on the worker-thread side: FetchAudioData. A file that is not .ogg is short, so it goes straight to LoadAudioData. For a tune, it requests a prefetch (a no-op if one is already queued). It then looks under p.lock in p.done. If the result is there, it takes it out of the map and hands over the bytes. If it is not, it returns null and sets *waiting to whether the job is known. An unknown key means the file could not be opened, so the caller must not wait forever.

If there is no _prefetch after requesting one, I return null without waiting. Probably that means no worker is available, and that path still needs a look. The base VgGame and the web host need their own versions, and the audio side has to poll per update and re-request prefetch after using up a copy. A test should pin down these points. A finished tune is handed over once and then removed. A pending tune gives null with waiting true. A missing file gives null with waiting false. A .wav file decodes at once.